Every post on the master tables (cities, suburbs, clients, employees, settings and the rest) commits the whole shared transaction at once. The job card, for example, stores its lines and crew before its own Save. Its Cancel rolls back the shared transaction, which can throw away work from other windows. If it runs after such a commit, it cannot take back what the card stored. A record operation that fails halfway can also leave part of itself behind. I want each record operation to commit as a whole or leave nothing. I want a window's Cancel to undo only its own edit. I want settings changed on another workstation to be picked up here.

Today the constructor attaches an AfterPost hook to fifteen datasets, from dt_Advert through dt_Geyser, through commitAfterPost. Each hook calls commit(), which is tr_Default.commitRetaining(). All windows share tr_Default, so any of those posts makes everything pending in the transaction permanent, whoever stored it. The job card stores its details early and cancels with rollbackRetaining. That rollback also discards other windows' uncommitted work. After some unrelated post has committed, it no longer removes the card's early rows. Nothing ties a post to its audit row either, so a failure between the two leaves a half-done record.

Committing per dataset is the wrong granularity. The unit should be the record operation: the post or delete plus its audit row. I'll drop the per-dataset hooks and add commitUnit, which takes the work as a callable. It sets a savepoint, runs the work and then commits. If the work throws, it rolls back to that savepoint, releases it and rethrows. Errors from the rollback itself are swallowed as db::DatabaseError, so the first error is the one the caller sees. Units can nest, and m_unitDepth lets only the outermost commit. On failure I reset the depth to 0 so a later call isn't stuck believing it's nested.

For windows that store rows before Save, a second named savepoint marks where the edit began, in beginPendingEdit. cancelPendingEdit rolls back to it and endPendingEdit releases it, and both do nothing when no edit is pending. A commit-retaining wipes out savepoints, so commit() re-establishes the edit savepoint while an edit is pending. Cancel then goes back to the last commit, which is the best available. Unit and edit savepoints have distinct names so they don't collide. shutdown clears both flags before its final commit.

Callers have to change. The job card should open an edit before drawing a number and cancel through cancelPendingEdit instead of rollbackRetaining. Its number give-back should only step the generator back when the number is still the latest. Its refresh should also cover dt_Images. The places that posted on the master datasets will probably need to wrap post-plus-audit in commitUnit, and each such caller still needs a look. I'm also adding rereadSettings, which opens the settings dataset or refreshes it unless it is being edited.

Tests should check several things. A bare post is not visible to another workstation until a unit commits, and then everything before it is visible too. Datasets stay open after the commit. A throwing unit leaves none of its rows and propagates the exception. A cancelled pending edit removes only rows stored since its start, or since the last commit made meanwhile.